Parameter-generation files that pugixml tolerates but a conforming XML reader rejects are currently opened by the application without complaint. Examples are a repeated attribute, two root elements, an undeclared entity such as &nbsp;, and text after the root. The compiler later refuses such a file, so the window shows parameters the compiler will never accept. These files should be refused when they are read. The error must name the file, the parser's reason, and the line and column.

Today `loadBytes` hands the buffer straight to `doc.load_buffer` with the given flags. It reports failure only when pugixml itself fails or when no document element results. `load` reads the file and delegates to `loadBytes`. pugixml is lenient. It keeps a duplicate attribute, accepts a second root or trailing text, and passes an unknown entity through. So `parseParGen` and `readParGen` accept files the compiler rejects, and the user edits something that cannot build.

I don't want to rewrite parsing or switch every caller to another parser. My plan is to run a well-formedness pass with QXmlStreamReader before pugixml sees the bytes: read to the end, and if it reports an error, format "<what> is not a valid XML file: <reason> at line L, column C" from its errorString, lineNumber and columnNumber. This is opt-in through a trailing `strict` parameter on both `load` and `loadBytes`, defaulting to false, so other callers behave as before. The par-gen readers pass true. I'll also expose the check on its own as `wellFormedError` in case something needs the message without loading. The doubled parse costs a little, but these files are probably small.

The test should pin down both sides. The four forgiving cases still load without strict, fail with it, and give an error starting with "f.xml is not a valid XML file". A legal document with an XML declaration, a comment and a character reference like &#10; inside an attribute must still load under strict. That guards against the stream reader rejecting valid input.